When a quota limit refuses a block-map reconcile, or a mailbox blob claim, the error code is returned but nothing is written to the error log. Operators then cannot see why writes fail. The refusal should still be returned with no handle, the map should still be left unchanged, and each refusal should also be logged.

Today the inode store returns QNST_QUOTA_FSTOTAL quietly. The bmap layer hands that code up unlogged, and so does the mapi layer. The bmap test currently asserts that error_lines() is empty after the refused reconcile. The refusal comes after a setquota of 8192 total and an existing 4096 entry. The mailbox test asserts the same empty log. Both behaviours are on purpose, which is why the test names say "Unlogged". I want quota refusals to show up the way other failures do.

I'll keep the inode store silent and log at the map call site. Each map call that receives the refusal writes one entry with its own tag: "qnst/bmap/qnst_bmap" in bmap and "qnst/mapi/qnst_mapi" in mapi. The message is "code " plus the numeric quota code. Logging in the store instead would lose which map caller was refused. In the bmap test, two map calls probably get the refusal in that scenario, so I expect exactly two identical entries, not "non-empty". The test must keep checking that the handle is 0 and raw() equals the snapshot taken before, so the abort still undoes the map. I'll rename both tests to say "AndLogged".